Many parameterized test files each hand-write the same four-line PrintTo overload just to name a test row in gtest output. The boilerplate is repetitive and easy to get subtly different between files. Row naming should be declared once per row type in a short, uniform way, with the printed names left unchanged.

In this text-encoding test file, ReadCase and WriteCase each carry their own PrintTo function that streams the row's Name into the ostream. gtest picks these up to label parameterized cases. The same pattern repeats across many test files, sometimes printing a name field, sometimes a quoted text or an Ascii conversion. I'd rather have one shared helper in the test support headers. A macro fits better than a template here, because each file prints a different expression (row.Name, row.name, a quoted string, "code page " plus a number). The macro takes that expression with the row bound to a fixed name, and it expands to the same PrintTo, so gtest still finds it through argument-dependent lookup in the row's namespace.

Here I include the new TestNames header and replace both overloads, passing row.Name. A couple of other files used TextTestSupport only for test::Ascii. They can switch to the new header if it probably re-exports that, which still needs a check. The printed names stay exactly as they were, so a test should confirm that gtest's listed parameter names and failure output are unchanged.